When several entries are added to a package one after another inside one set of replacement files, only the last addition survives. Each addition reads the package from its usual place, which still holds the old version (or nothing) until the set ends. The earlier additions are then overwritten when the set finishes. Every addition in a set should read the package as the previous one left it, including when the first one created it. An abandoned set should still leave the package untouched. Otherwise batch imports silently drop entries.

AddOrReplacePackageEntry opens the package with ZdFileOpen on packageFilePath directly. If that fails, it calls CreatePackageFile and opens the same path again. Inside a set, a replacement written for the package does not land at packageFilePath. It waits under another name until the set finishes. So the second call in a set reads the stale package, or finds none and creates a fresh one. It then builds its output from that and discards what the first call added. The second and later calls are the ones at fault, because they never see the pending file.

The fix I prefer is a query in the replacement-file module. It would answer which file currently holds what a read of a given path should see. Inside a set, that is the temporary file pending for the resolved target, or the finished file handed over with ZdReplaceWithFile. Otherwise it is the path resolved through links like ZdReplacementTarget. I'd call it ZdReplacementSource and use it for both opens in AddOrReplacePackageEntry. The alternative is to have the package writer track its own pending output, but that duplicates knowledge the set already has and would not help other commands that append to a file they wrote. Reading from the source path keeps the lookup in one place. The lookup needs to match on the absolute target and fall back to ResolvePath when the target can't be resolved.

The package-writer test should cover three things. First, three additions into a fresh set all reach the package, and objects.dat does not exist before Finish. Second, inside a later set the on-disk package stays byte-identical until the set ends. Third, an abandoned set leaves it as before, while a kept one appends the new entry and moves the replaced one to the end. Separately, the replacement-file test should check that the lookup follows links and returns written and finished files while a set is open. Once the set ends, it should return the plain path again.